In the summary CSV, a pass read straight from a data file's header shows its pass number exactly as written, for example "07". Passes taken from information files show plain numbers like "5". Header numbers should read the same way, "7", so the pass column is consistent and sorts and compares cleanly.

Today, when SummaryRows computes a row from pass data and no information file backs it, it copies p.data.PassText() into row.number unchanged. A header that says "07" therefore lands in the CSV as "07", while rows from information files show bare integers. My plan is to parse the header text with ParseListNumber. If the result is a whole number whose magnitude is below 1e6, I write it back as a long through std::to_string. In every other case I keep the raw text: parse failures, fractions, and huge values. That way odd labels are never lost or mangled. I prefer this to stripping leading zeros from the string, because it also covers forms like "7.0" and leaves non-numeric labels alone.

The start-time handling stays as it is. In the Summary test, the expected CSV row for 03.PSS changes from "07" to "7". It still needs checking whether ParseListNumber accepts surrounding whitespace, and whether the header needs the cmath include for std::floor and std::abs.